The compressibility code is being moved into a core engine that knows nothing about the app's store. Its Mach-number helper no longer takes an Airfoil_Store. Now the flow line in the report builds the Mach number through the old store-based signature, which no longer exists, so the report does not compile. The report should show the same Mach number from the velocity and the altitude.

Flow_Line interpolates the free-stream velocity for the slot. When Karman-Tsien is on, it sets st.Mach from Mach_Number(st, v) and prints it as "Mach Number" in 0.000 format. The compressibility header now declares Mach_Number in namespace corvane::engine, and it takes the velocity and an altitude directly. The store-based overload is gone. Before, the store overload read the store's altitude, so passing st.Altitude should keep the result unchanged. I still need to check that the engine version uses the same standard atmosphere.

I call engine::Mach_Number(v, st.Altitude) rather than keep a thin store wrapper around. The report already holds the store, and a wrapper would only bring back the coupling the engine is meant to drop. The report also needs the new reports/report_values.h include. That is probably where other report values, such as the zero-lift texts that left the inviscid header, now live. A test should run a Karman-Tsien flow line and check that the printed Mach number matches the one from before the move at a known speed and altitude.